In the options window, a row with a long caption can have its text run underneath the control beside it, because the control always takes the same share of the row. On every tab (video, audio, controls), each row's caption should end left of its control, and the control should stay inside the row.

Today _FitDialogRows measures each row with TUIMenu::MeasureEntry, which gives a captionWidth and a height. It sizes the row to the dialog width, then gives every control width * OPTION_CONTROL_SHARE no matter how wide the caption is. When the caption is wider than what is left of the row, the control, which is probably anchored at the right, sits on top of the text. I want the caption to stay whole and the control to shrink instead. So the control width becomes the smaller of the usual share and width minus captionWidth minus OPTION_ROW_GAP. That is clamped at zero, so a caption wider than the row gives a zero-width control and never a negative size. I prefer this to shrinking or clipping the caption, because the words are what the player reads.

The test opens each of the three tabs, lets a few menu frames pass, and checks every row of each dialog. Each row must have exactly one child. The row's left edge plus the caption extent must not pass the control's left edge, and the control's right edge must stay within the row's right edge plus a half-pixel allowance for rounding.